The element factory hard-codes every processor-script step (QZprocessor, QZcopy, QZcreate and the rest), so the model layer depends on the build pipeline. The model should know only the elements that appear in documents, themes and the pasteboard. The pipeline should add its own script elements at start-up. Pipeline code registering itself must never replace the class behind a name that is already known.

Today the vocabulary table in the factory is a static const hash built from kVocabulary. That table includes the "Processor scripts" group, so the factory file includes nine pipeline headers. XmlSite carries the same coupling through createProcessor and its pipeline includes. I'm moving those entries out. The pipeline will register them through a new XmlBase::addFactoryTags, called from lq::registerScriptSteps at start-up. That means the hash has to become mutable. Maker and VocabularyEntry become XmlBase::ElementMaker and XmlBase::FactoryTag so that outside code can build entries.

The rule I want is that an added tag is inserted only when the table doesn't already hold it. I could let later registrations overwrite earlier ones, but then calling registration twice, or a stray entry under a built-in name, would silently change which class a document loads as. First entry wins is easier to reason about.

In this test, the PictureFrame include moves to templates/, and the file gains the ScriptSteps header. The new test calls registerScriptSteps a second time. It also adds plain XmlBase makers under QZsite and QZcopy. It then checks that QZsite still makes an XmlSite, QZcopy still makes an XmlCopy, and QZprocessor still makes an XmlProcessor. This assumes the test program registers the script steps in its setup, which I still need to confirm.